The ASPI READ CD-DA path keeps its own copies of names that the shared CD-ROM definitions already provide. These include local aliases for the request block, the command code, the status codes, the opcode and the command length. It also hard-codes two byte offsets, 0x4E and 0x58, for the sense key and the sense code, held in line only by static_asserts. Two names for one thing invite drift and make the code harder to follow. I want the read to use the shared definitions directly, and to locate sense bytes from the block's real layout. Behaviour must not change.

Today AspiReadCdda builds the request block through local names declared in the header: AspiSrb, kAspiExecuteIo, kReadCddaCdbLength and kReadCddaOpcode. It polls status against kAspiPending and then checks kAspiDone and kAspiDoneWithError. To classify a failure it indexes the raw block at kSrbSenseKeyOffset and kSrbSenseCodeOffset. Every one of these is just another name for something in cdrom. The two offsets are the odd ones: they are literal numbers, and only a pair of static_asserts ties them to offsetof(AspiSrb, sense) plus kSenseKeyByte and kSenseCodeByte. So the real definition lives in cdrom, and the header repeats it in a second form that has to be kept in agreement.

I will delete the aliases and the offset constants and write cdrom:: names at each use. For the sense bytes I will compute a sense pointer once, from block plus offsetof(cdrom::AspiSrb, sense), and index it with cdrom::kSenseKeyByte and cdrom::kSenseCodeByte. That is the same arithmetic the static_asserts checked, now expressed directly, so the asserts are no longer needed. I could keep the constants and derive them from offsetof instead of writing literals. But that still leaves a second name for each field, and the pointer reads more plainly at the point of use. kAspiSenseLength stays local because it is a choice this code makes, not a layout fact. I will add an assert that it equals sizeof(cdrom::AspiSrb::sense), so the requested length cannot exceed what the block holds.

The status is read through a volatile pointer because the manager writes it asynchronously. The sense bytes are read only after the loop ends, so a plain const pointer is fine there. Declaring it after the early return on success means it is unused on that path. The order of checks has to stay exactly as it is. Success returns first. Next, ILLEGAL REQUEST with the CD-DA-refused code returns kAspiReadIllegal. Anything else falls through to kError, which is narrowed to kNoAnswer if the status is still pending, or to kNoDisc for NOT READY with medium not present.

The header comment on SrbBlock names AspiSrb, which no longer exists locally, so I will reword it to say "the request block". Other users of the removed aliases in the project still need a search, because anything that uses them will stop compiling.

A test should fake the block contents and pin each outcome. A done status gives kAspiReadOk. An error status with the illegal-request sense gives kAspiReadIllegal. A status left pending gives kNoAnswer, an error status with the not-ready and no-medium sense gives kNoDisc, and any other error sense gives kError. It should also confirm that the CDB bytes carry the big-endian first sector at offset 2 and the count at offset 8.